The screen-wait benchmark treats the start-up up to the first logo as costing the game no frames of its own. As a result, the whole start-to-logo time is reported as excess. This is wrong. The boot loads the system data through the save task, which always lingers for a while. On the very first start it also shows a notice and saves a fresh slot. The reported excess therefore overstates real slowness, and it says nothing about where a start spends its time. I want honest own-frame figures for the first and later starts, plus a breakdown of each start's time.

Today `BM_ScreenWaits` reports both `first_start_to_logo` and `start_to_logo` against `kLogoOwnFrames`, which is 0. Its comment explains why: `GSL_BootEnd` fades to black over 60 frames, but the overlay already starts black, and the logo's own fade-in begins on its first frame. That reasoning ignores the step before the fade. The boot flow loads the system data through the save task, and in story/save_store.cpp that task stays at least 60 frames before it reports (ST_CLOSE). On the first start the slot is empty, so the task does more. It shows its notice, a dialog that grows in over 5 frames. It saves behind a progress message that also grows over 5 frames. Then it stays 60 frames again. All of that is designed waiting, yet the benchmark counts it as excess.

The fix to the accounting is to split the constant in two. Later starts get 60 own frames. The first start gets 60 + 5 + 5 + 60. The comment should spell out where each number comes from, so that a change in the save task or dialog timing can be traced back here. I considered measuring these frames at run time instead of writing them down. I rejected that because the point of own_frames is the figure the code intends; the measured side is the wall time.

Correct totals still leave a start opaque, so I want a breakdown as well. My plan is a small `StartSplit` stepped alongside the existing `PathWait` in each start's frame callback. It records the wall time to the first frame, which covers the window, the GL context, engine start-up and the first frame's drawing. After that it counts frames by cause. While `GSL_BootModeCB` is on top, a frame counts as a font frame if `FontLoadTask >= 0`. It counts as a system-data frame if any slot in `TaskTable` runs `Lib_UtilitySaveCB`, and I break after the first match so a frame is counted once. While `GSL_LogoModeCB` is on top but `LogoShown()` is still false, the frame counts as a logo-load frame. I count in frames rather than seconds so the figures sit in the same unit as own_frames. `LogoShown` is defined further down, so it needs a forward declaration.

The split only steps while the path is running. The first-frame time is taken once, at the first running step. That is why the split must be stepped before `PathWait::Step` on the frame the logo appears. In principle the font and system-data counts could both tick on one frame. The boot probably waits for the font before the system data, so they should not overlap, but I am not relying on it. The counters go out under each start's name with suffixes `_first_frame_s`, `_font_frames`, `_system_data_frames` and `_logo_load_frames`.

There is a catch with the font count. Both starts run in one process, so a font already loaded by the first run could make the second run's font count zero. That would misstate what a real start costs. `Main_Init` therefore has to reset the font state with `GSL_ConfigFontStateReset()`, so each run asks for the interface font afresh as a fresh process would. The needed headers are screens/boot.h, story/config.h and story/save_store.h.

That reset changes what a start does within one process, so the system-slot program test should pin it down. Both its first run, which creates the slot, and its second run, which loads it, should confirm after the boot hands over that the interface font is in memory. That shows the fonts load again at every start, as the split's font count assumes.